The Telnet client for network serial ports answers every DO and WILL it receives, even when the option is already agreed or the message is the server's reply to our own greeting. A server that acknowledges every answer then trades the same negotiation with us without end, and the connection floods. The client should remember where each option stands, both for us and for the server, and answer only a real change of state. Separately, the descriptions of RFC 2217 requests used in port messages should use the RFC's own names, so a message reads the same in any language.

Today `Answer` is a free function with no memory. It maps DO to WILL or WONT and WILL to DO or DONT, depending on `Wanted(option)`, and it ignores WONT and DONT. `Greeting` sends WILL COM-PORT, WILL/DO BINARY and WILL/DO SUPPRESS-GO-AHEAD and records nothing. So when the server replies DO COM-PORT to our WILL, we send WILL COM-PORT again. A server that answers each of our WILLs with another DO keeps the exchange going forever. The header comment even promises "nothing for an answer to our own request already agreed", and the code does not keep that promise.

The fix is RFC 1143 bookkeeping. I'll turn these into an `OptionStates` object with two 256-entry tables: `us_` for options we perform, indexed by DO and DONT, and `him_` for options the server performs, indexed by WILL and WONT. Each entry holds No, Yes or Asked. `Greeting` becomes a method that marks what it requests as Asked: all three options on our side, and only BINARY and SUPPRESS-GO-AHEAD on the server's side, since we never ask the server for COM-PORT.

An enabling verb works like this:
- Yes: nothing is sent.
- Asked: the state moves to Yes and nothing is sent, because this is the reply to our request.
- No: if the option is unwanted we refuse it, otherwise we move to Yes and agree.

A disabling verb mirrors that:
- No: nothing is sent.
- Asked: the state moves to No, because our request was refused.
- Yes: we move to No and confirm with WONT or DONT.

The full RFC 1143 queue bits (WANTNO, opposite) are not needed, because this client never asks to turn an option off after the greeting. Three states are enough. An unwanted option refused from No stays No, so a repeated DO for it is refused again. That still answers each repeat, but the existing behaviour did the same, and a refusal does not normally draw an acknowledgement.

Callers that used the free functions need an `OptionStates` member and must call its `Greeting` before anything goes out. The network device code is changing at the same time and will need a look. Separately, `Describe` switches to RFC 2217 names: BAUDRATE, DATASIZE, PARITY, STOPSIZE, CONTROL, and COM-PORT for an unknown command. The DTR and RTS strings stay unchanged, because the notes now carry the text as a parameter instead of a full English sentence.

The test should walk one `OptionStates` through a sequence after `Greeting`:
- DO COM-PORT twice, with no answer either time.
- WILL BINARY twice, with no answer.
- DO terminal-type, answered with WONT.
- WILL ECHO, answered with DONT, then WONT ECHO, with no answer.
- DONT SUPPRESS-GO-AHEAD while Asked, with no answer, then DO SUPPRESS-GO-AHEAD, answered with WILL.
- DONT COM-PORT once agreed, answered with WONT, then DONT COM-PORT again, with no answer.